Each exercise window hard-codes its own caption, object name, result-table size and column widths, row labels and computation, and the meridian-arc window keeps its own input state. Every window should only lay out its controls and take all of that from the description of its exercise, so windows stop duplicating exercise logic.

Today TMForm overrides TaskForm's pure virtual FormCreate and Button1Click for the meridian arc and keeps a MeridianArcLatitudes member. Derived windows such as TPForm then set their own object name and title, call resizeStringGrid1 before their FormCreate runs, and override both handlers again with their own read-and-compute code. TaskForm is becoming exercise-driven: its constructor takes an Exercise, sets the title and object name from it, and FormCreate and Button1Click become plain calls into writeLabels and compute. So TMForm's overrides, its latitudes_ member, the meridian-arc include and resizeStringGrid1 no longer have a job. Table sizes and widths now come from the exercise's table spec, which gives StringGrid1 four columns of widths 92, 96, 97 and 92.

I give TMForm a protected constructor taking an Exercise so derived windows can reuse its layout for another exercise. TPForm then passes ParallelArcExercise() and only relabels Label5. TPForm still calls relabel, so that helper has to stay reachable, probably from TaskForm. tm_form.cpp and the other derived windows need the same treatment. addEdit now throws when the exercise lacks an edit, so every exercise must list each edit the layout creates. A test should pin TPForm's object name "PForm" and its caption, StringGrid1's dimensions, that Label5 reads "L", and results that match the old computation.